The help text for the --pattern option reads awkwardly in Finnish. "--best-valinnan kaava" is a clumsy compound, and it is unclear on first reading that the pattern is the set that --best picks rows from. The description should say this plainly and keep the same default and the same wrapping.

The usage string describes --pattern as "--best-valinnan kaava, kohde 1 ensin", with the default of all 13 items fully varied split between that line and the next. The hyphenated "--best-valinnan" bolts a flag name onto a Finnish case ending. A reader has to work out that the pattern is the pool from which --best chooses its N rows one at a time. The fix is a rewording only: "kaava, josta --best valitsee, kohde 1 ensin". It keeps "(oletus:" on the first line and carries the default text "kaikki 13 kohdetta täysin vaihdeltuina)" onto the continuation line.

Nothing in option parsing or behaviour changes. The continuation line must stay aligned to the same column as the other option descriptions. The first line should also stay within the width the surrounding entries use, so the help output keeps looking even. If a test compares the help text word for word, it needs the new wording too. It is probably worth checking whether any documentation repeats the old phrase.